In the settings sidebar, clicking a non-pane row such as the header or the notice, or Ctrl+clicking the selected pane's row, leaves no row highlighted. A pane is still selected, though, so the sidebar should keep showing that pane's row as highlighted.

Right now selectionChosen reads the list's selected indexes and returns early when the list is empty. It also does nothing when the first index has no pane tag in m_model. When the user clicks a row like the header or the notice, or Ctrl+clicks the highlighted pane row, the view's selection changes or clears. But m_selection still holds the old pane and emits nothing, so nothing restores the highlight. The sidebar then shows no highlighted row, or the wrong one, even though a pane is still selected.

My fix is that when no pane can be taken from the selection, I call highlight(m_selection.pane()) to put back the row for the current pane. The m_highlighting guard at the top should stop this from re-entering selectionChosen when highlight changes the selection itself. I would rather restore the view from the model than block clicks on those rows, because this also covers Ctrl+click deselection. A test should select the disk pane, then do a plain click on the checks header and a Ctrl+click on the disk row, and check that the disk row is still the only highlighted row after each.